The record tree hands its nodes around as raw item pointers, and the tests and helpers keep casting between the generic Qt tree item and the record item to get at a node's element, picture or title. Each caller also has to work out for itself whether a node is there and whether it is linked to an element. Tree nodes should be handled everywhere as one tree-node value that always stands for a node the tree built from the document. The tree-editing tests should then drop the case of a node with no document link, which a document never produces.

Right now the tree-editing tests declare most nodes they touch as RecordTreeItem pointers. The helpers renameInPlace and verifyAdded take those pointers, and nodeAt and pathOf in the tree fixture walk QTreeWidgetItem pointers, and nodeAt casts the result back with static_cast. The outline helper does the same kind of downcast before it reads the picture. The main form does much the same. Its import callback and the export command each write out "selected node, or an empty xml_node if nothing is selected" by hand, and showTreePopupMenu gets a bare QTreeWidgetItem from itemAt. The casts are unchecked. They only hold because every item in the widget happens to be a record item.

I am moving these call sites to a TreeNode from records/TreeNode.h. It is passed by value, tests true when a node is present, compares with nullptr and with currentItem(), and uses the arrow operator for element(), picture(), text(0), childCount(), child() and parent(). The tests hardly change. Declarations become TreeNode, the casts go, and code like added->element() or record->setExpanded(true) reads as before. I prefer a value handle to a typedef for the pointer, because a typedef would keep the casts and keep the tree code free to build items outside the document. The main form's import callback becomes a call to the tree's selectedElement(), so the empty-element fallback sits in the tree and not at each caller. The export path should probably use it too, but the rest of mnu_ExportClick still needs a look.

The biggest effect on this file is nodeWithoutLink and its data table. That test built a RecordTreeItem straight from an empty pugi::xml_node, put it under section "A" with insertChild, and then checked that add, add nested, delete, up, down, level up and level down each showed one message (string0013, string0020 or string0017), left the document holding its saved text and, except for delete, left the outline alone. The comment on the test already says such a node is never built from a document. Once nodes reach callers only as TreeNode values from the tree, a test can no longer plant a loose item. The scenario cannot be set up, so I am removing the test and its slots instead of faking a loose node some other way. I will also check whether the command code still has branches that only that case reached.

A few edge cases need care. nodeAt must still return a null handle when a title on the path is missing, because verifyAdded and clickNode assert on it through QVERIFY2. pathOf has to stop at the root by testing the parent handle. tree.sibling(added, 1) has to keep comparing equal to nullptr for the last child. treeOutline now takes a RecordTree and not a QTreeWidget, so every caller has to pass the record tree. That is probably already the case everywhere.

Other places need the same change: the declarations of TreeView1Edited and showLinksTo, the harness header where nodeAt and pathOf are declared, the document model's currentNode, and RecordTree's setCurrentItem, itemAt, topLevelItem, nodeOf and selectedNode or selectedElement. They all have to accept or return TreeNode, or the tests will not compile.

The tests that remain already pin down the behaviour. verifyAdded checks that a new node is its parent's last child, is linked to a fresh element and leaves the selection and the shown record where they were. The rename tests check stored titles. recordWithChildrenFollowsExpansion checks pictures and the outline. verifyTreeMirrorsDocument compares every node's title, element and parent against the document. All of this should pass unchanged with the new handle.